The `-l` option keeps two kinds of blanks: a blank right before a line break, and a blank right after a `>`. The Options field behind it is named only for the first case, which misleads anyone reading the converters. It should get a name that covers both cases.

The field `keep_line_end_blank` drives two separate paths. In `byte_loop` and `reference_convert`, a blank after `>` is written when the flag is set; otherwise it is taken back into after-tag mode. A blank before LF or CR is also kept only when the flag is set. `make_filter_table` uses the flag for `drops_blank` on line breaks. The struct comment already says "before breaks and after > stay", so only the name is too narrow. I will rename the field and change every reader rather than keep an alias, so there is one name to search for.

The readers are the option table row for `-l`, the filter table, both converters, the `kFlags` list, and these option tests. The tests should still pin down that `-l` sets exactly this flag. They should also pin down that the sed preset leaves it false along with the other escapes it does not set. Behaviour should not change.